Several dialogs can't open help on their own topic. The Parameters, Project Detail and About dialogs should each have a Help button that opens the help page for that dialog, not a general page and not nothing, so users get the right page without hunting for it. The About window should also show what it is meant to show: an "About" title, the product name TARVO, its version line, the Velmark and Corvadel names, a visible logo and an OK button. Both behaviours need tests so that a later edit can't quietly break a topic link or blank out the About window.

This help test file already checks that every context has a topic, that links and pictures in the pages resolve, and that F1 asks for the topic of its window. Those tests run through the main window and the help form. Nothing here presses the Help button of an individual dialog, and nothing checks what the About window contains. So if a dialog's Help button were missing, wired to the wrong context, or not wired at all, no test would fail. The dialog side has to be put right first: each of Parameters, Project Detail and About needs a button box with a Help button that reports its own context through the help service. That means hcParameters, hcProjectDetail and hcAbout. I still need to check which of those contexts and buttons already exist.

For the test I want one loop over the dialogs instead of three near-identical tests. The snag is that the constructors differ. TfrmParameters takes settings and the asker, TfrmProjectDetail takes a wire configuration list, and TfrmAbout takes nothing. A small case struct holds a name, a factory and the expected context. The factory is a std::function that takes all three possible inputs and returns a std::unique_ptr<QDialog>. Each lambda ignores what it doesn't need, and the loop owns one shared settings object, asker and project. SCOPED_TRACE with the case name makes a failure say which dialog broke.

The check itself should go through the real path. I install a recording help service with SetHelpService, find the dialog's QDialogButtonBox, and click its Help button with QTest::mouseClick. Then I compare what was recorded against a vector holding exactly the expected context. Comparing the whole vector, not just the last entry, also catches a button that fires twice or asks for two topics. I clear the record before each case and set the service back to nullptr at the end, so later tests don't call into a lambda that captures a dead local.

For About, I collect the text of every QLabel in child order and skip empty ones. The logo label has no text, so it would otherwise add a blank entry. The expected list is "TARVO", "Version 1.2.3", "Velmark", "Corvadel". This depends on label creation order, and the version string probably comes from the test build's application version, which I should confirm. The logo is looked up by the object name imgLogo. Checking only that the pixmap is non-null isn't enough, because a wrong resource path or a fully transparent image would still pass. So I also require a non-zero alpha at the image centre. I also check the title is "About" and the Ok button reads "OK".

I also need a few new includes: the three dialog headers, the wire header for TWireConfigurationList, the Qt button box, label and push button headers, and <functional> and <memory> for the factory and its return type. The new tests go in their own anonymous namespace after the existing fixture tests, and they use plain TEST because they don't need that fixture's setup.